The `types` command can list a machine type and print its settings, but it cannot compare two types. Users want `prefig types diff A [B]`. It should print each setting in which two machine types differ, including macros by name and text. When only one type is given, it should compare that type against a new type of the same basic type, without leaving a file behind.

Today FindType sits in an anonymous namespace in the types command's source. It resolves a TYPENAME, DESCRIPTION or 1-based position to a GMachineType, and throws a Failure with kExitNo when none matches. The diff needs the same lookup twice. Other commands will probably want it too. So I am moving it into the shared cli header beside StartRecord and defining it in the common source, with its body unchanged. The header then needs forward declarations of GMachineList and GMachineType in namespace prefig. I also label the closing brace of that namespace.

In the types file, PrintType becomes TypeSettings, which collects SECTION/KEY and value pairs so that two types can be compared. It can take a LoadContext. With one, a setting the loader did not read shows its loaded default, so a file that merely lacks a key matches. Tests should cover several cases. Identical copies should produce no output. A FIXCOLOR1 change should appear. A removed BLOCKSKIPAFTER should not appear, while a removed SKIP should. Macros should be compared by name and text. The one-argument form should create no new.MAC file, and an unknown position should still exit with 1.